The RTF reader file has grown too large. It mixes tokenizing with the bookkeeping of what it has read. Once reading ends, it still attaches footnotes, endnotes, headers and footers to the body by itself. That finishing work belongs with the footnote and page-part code, so the reader can shrink and each step can be tested apart. Behaviour should stay the same.

The reader now collects each note it reads into its own QTextDocument, along with a record of whether that note is an endnote. When it finishes, it marks each note's kind and numbering and hands it to the body. That loop sits inside the reader, next to a lot of state and destination handling that is being moved out into separate headers. I want the note step in the footnotes module beside NumberRtfNoteMarks. The reader will pass over its vector of unique_ptr notes, the parallel endnote flags, and the footnote and endnote numberings taken from the document words. The function calls SetRtfNoteKind for each note and then releases it into AddRtfFootnoteDocument, which keeps the read order. The page parts get the same treatment through SetRtfPageParts.

The endnote flags are read with at(), so if they are shorter than the notes the code throws rather than reading past the end. I probably rely on the reader always keeping the two in step. A test should check several things. Mixed footnotes and endnotes should keep their order. Each note should report its own kind. Each should take the numbering for that kind, with the two kinds counting separately once NumberRtfNoteMarks runs. Every vector entry should be empty afterwards.